The real-time curve chart's zoom buttons on the main form use their own literal percents. The other program's "放大"/"缩小" buttons keep theirs in a separate local pair. The two programs' zoom steps could drift apart, and the main form's handler names (ZoomOut for "放大", ZoomIn for "缩小") mislead readers. Both programs should zoom by one shared step.

Today btn_CurvesZoomOutClick calls zoomPercent(115) and btn_CurvesZoomInClick calls zoomPercent(85). The other program's TForm1 has a file-local ZoomInPercent/ZoomOutPercent pair with the same values. Chart::zoomPercent documents that 115 narrows the axes and 85 widens them. Nothing ties the two copies together, so changing one silently leaves the other behind. I'll move the pair onto Chart as static constexpr members, since both programs already share that class. Then I'll drop TForm1's local copy and have both forms use Chart::ZoomInPercent and Chart::ZoomOutPercent. The steps stay 115 and 85.

The main form's handler names are backwards relative to their captions: ZoomOut is "放大", which zooms in. Renaming them probably means touching the form's signal wiring. So I'll keep the names and add a comment on each saying what its caption is and what it really does. A test should press each button and check that "放大" narrows both axes' span while "缩小" widens them, in both programs.